The claimed-ranges test compares incremental claiming with a quadratic reference, but nothing checks that deciding at once whether a whole set of content ranges is disjoint gives the same answer as testing every pair. The loader now relies on that whole-set answer, so it needs coverage for both outcomes.

AgreesWithQuadraticReference runs 3000 rounds of 1 to 24 random ranges through expect_same_as_reference. Meanwhile the loader's index scan packs every non-empty entry with pack_range and, I expect, asks a single sort-based check whether the set is disjoint, instead of claiming ranges one by one. The test should prove that the sort-based answer matches the plain pairwise definition. So in each round I pack the non-empty ranges. Zero-length entries are skipped, just as the scan skips them. Separately I OR four_way_collide over every pair of non-empty ranges, then assert that ranges_disjoint(packed) equals the negation of that result, with the round number in the failure message. A set with no non-empty ranges leaves packed empty and any_pair false, so it must count as disjoint.

An agreement check means little if nearly every random set collides, or nearly none does. So I count the disjoint rounds and require more than 300 and fewer than 2700 out of 3000. That bound pins down that the generators exercise both answers often.